Command-line validation for server options is too loose. Right now `--server` and `--accuraterip-server` reject only an empty value. The http address option checks only that the value starts with http:// or https://, so values with spaces, no host, or a bad port get through and fail later and less clearly. Values should be checked up front, and the error should say what form is expected.

In `parseCommandLine`, the `--server` and `--accuraterip-server` branches now only test `value.empty()`, with the message "needs a host name". Junk like "host:abc", "host:0" or "host:99999" is stored in `options.server` or `options.accurateRipServer` as is. The URL option strips trailing slashes and then only tests the prefix with `starts_with`, so "http://:80", which has no host, or a value holding spaces passes. I'll rely on helpers from net/http/HttpAddress.h. `isServerAuthority` accepts HOST or HOST:PORT, where PORT must be between 1 and 65535. `parseHttpUrl` requires a scheme and a host and rejects spaces and control characters. I'd rather use these than write a separate check in the CLI, because the network code probably parses the same strings, and the two checks should agree.

Both server messages should quote the bad value so users can see what went wrong. The URL error text stays as it is. Trailing slashes are still removed before the check, so "http://h/" reduces to "http://h" and should still pass. Tests should cover an empty value, a bare host, a host with a valid port, port 0, port 65536, a non-numeric port, a scheme with no host, and a URL with a space. They should also confirm the exact error strings. I still need to check how the helpers treat IPv6 brackets.